When a drawing routine throws something that is not derived from std::exception, Form1::run does not catch it. The surface routine is never ended, the wait cursor stays up, and the form stays marked busy, so the window is effectively stuck. Any failure from an action, whatever it throws, should leave the form usable again and be reported to the user the same way as ordinary errors.

Right now run only catches const std::exception&. In that branch it ends the surface routine, restores the override cursor, clears busy_, calls fail and returns. Anything else thrown by action escapes run entirely. The cleanup is skipped, so beginRoutine never gets its endRoutine, the wait cursor is never popped, and busy_ stays true. The cleanup is also written out twice, once in the catch and once on the normal path. I plan to catch everything with catch (...) and hold the exception in a std::exception_ptr. Then endRoutine and restoreOverrideCursor run once on both paths. On failure I clear busy_, call fail and return without calling dropQueuedInput, just as the failure path does today.

Because fail can no longer take a std::exception&, it takes the exception_ptr and rethrows it internally. A std::exception still goes through describeError unchanged. Anything else gets described as a runtime_error with "?". The declaration in the header and its include have to change to match. A test should throw a non-std value such as an int from an action. It should then check that the cursor is restored, the routine is ended, busy_ is reset and the reporter is called. A second test should confirm std::exception messages are unchanged.